The ray-direction screening code sits in the global namespace with kf_/kr_-prefixed names, such as kf_ScreenWindow and kf_ScreenFirstQuarterAvx. These can clash with other code and read poorly. The quadrant helpers and the AVX screening entry point should live in a project detail namespace with plain names, with no change in behaviour.

Today the AVX file defines a file-local AvxLane in an anonymous namespace. It also defines a global function, kf_ScreenFirstQuarterAvx, which forwards to kf_ScreenWindow<0, AvxLane>. The header it includes declares kr_Quadrants, kf_ScreenWindow and the scalar and SSE2 lanes globally. The caller declares the AVX function itself under QEL_AVX_SCREEN and picks it when lanes_ is at least eAvx and m is 0. The prefixes stand in for scoping. The better fix is a real namespace, qel::detail, rather than keeping the prefixes and only adding a namespace.

I wrap the header's contents and this file in qel::detail. I rename the template to screenBlock and the entry point to screenFirstQuarterAvx. The caller's forward declaration has to sit in the same namespace with the same signature. If it does not, the AVX build fails to link, and the non-AVX build would not notice. The anonymous namespace for AvxLane can stay nested inside. The comments that name the old path cntr/raygap_avx.cpp need updating too. A test should build with QEL_AVX_SCREEN and check that the AVX, SSE2 and scalar screens return the same masks.